The job pool can only take fire-and-forget jobs through spawn, so there is no way to split a span of data across the pool's threads and wait for the whole split to finish. Character animation needs this: each palette slot should be posed in parallel within a frame, and the frame must not continue until every slot is done. The parallel loop should also use the calling thread, so it is never stuck behind queued jobs and can be started from a pool thread. If any piece fails, its error should reach the caller.

Today JobPool offers spawn and thread_count and nothing else. A caller that wants to fan work out has to build its own counting and waiting around spawn. If the caller then blocks on that, it stalls behind whatever is already queued, and it deadlocks when the caller is itself a pool thread. The animation sampler wants to pose its palette slots, a span of rows cut into runs of `stride`, all at once. So I want a blocking loop over chunks of a span. The calling thread takes part in it, which means the loop ends even when the pool is busy or the caller is a pool worker.

I'm making the public for_each_chunk a header template that does the chunk arithmetic. The count is a ceiling division, and the last subspan may be shorter. It wraps the body in a local lambda and hands a plain function pointer plus a void* context to a private, non-template run_indexed. That keeps the threading machinery out of the header. Because the context points into the caller's stack frame, run_indexed must never touch it after it returns. The implementation has to hand out indices only while the caller still waits, and keep the shared loop state alive for late helpers. A chunk size of 0 is a programming error, so I assert on it with QM_ASSERT instead of returning an error. A count of 0 just returns.

The first exception a chunk throws is stored. The other chunks still run, and it is rethrown only after all chunks have ended. For tests, I want to pin down several cases. Every chunk runs exactly once, with the right elements and a shorter tail, across the sizes 0, 1, exact multiples, and chunk sizes larger than the span. The caller and a pool thread really do run chunks side by side. Exception propagation also needs coverage.